The main window has no way to read a plan into the current project, and nothing outside the window learns when the project's edits have been saved. Users want a "Plan einlesen…" command in the Bearbeiten menu that works with the project currently open.

Today the MainWindow constructor creates its helper objects (DerivedInputs, CalculationAction, ReportAction) and then builds MainWindowMenu, which finds them as children. There is no plan helper. writeEdits posts the detail grids, clears m_detailsChanged and updates the title, but emits no signal, so another component has no clean hook for "the row and grids are now in the database". A plan import probably needs the saved state before it writes the project's inputs itself, and afterwards the window must read them back. That is what reloadProject in the header is for.

I create PlanAction alongside the other actions and before the menu, because the menu looks it up with findChild and only adds "Plan einlesen…" if it finds one. Order matters here. I emit projectSaved(m_projectId) in writeEdits after the title update and before checkStateQuietly, so listeners see a completed write. A test should check that projectSaved fires once per writeEdits with the right id, and that the menu entry exists.